Sharing a month's statement as a PDF holds up the window: the document is built on the UI thread, so the statements screen stops responding until the file is ready, and the screen can't show that anything is happening. We want the PDF built on a worker thread, with the screen staying live while it is made. The statement has to look exactly as it does now, in the same Inter body family, weights and sizes. Existing callers that ask for a statement PDF the current way should keep working unchanged.

Today `statementPdf(month, lang)` does everything in one place. It calls `ensureAssets()` and `loadFonts()`, checks the logo and the two Inter font files, and then builds every piece of text with `pdfFont(points, bold)`. That helper starts from `bodyFont(points, weight)` and then sets the point size, turns hinting off and disables shaping. `bodyFont` and `loadFonts` work on the application's shared font state. That state is probably meant to be touched only from the UI thread. So the function can't simply be moved onto a worker as it is, and that is why the export runs on the UI thread and blocks it.

My fix is to split the work in two. The part that needs the UI thread is loading the fonts and reading the body family name. That stays in the existing two-argument `statementPdf`, which then hands the family name on. A new overload with the same name takes the family as a plain `QString`, and it builds the whole document from that name alone. It never asks the font helpers for anything. A string is cheap to copy and safe to pass across threads, which is why I pass that rather than a `QFont` or a call back into `bodyFont`. The receipt card and the QR picture code follow the same pattern: a `cardFont` and a `drawLine` that take the family explicitly. Keeping the old signature means existing callers and tests need no change.

Inside the file, `pdfFont` will take the family and build the font directly from it. It sets Bold or Medium weight itself, and keeps the point size, the no-hinting preference and the disabled shaping. That last part matters, because shaping would swap the plus and minus signs for Inter's contextual forms. Rather than thread a family argument through `boxRow`, `textBlock`, `Header`, the table cells, the footer host line and the page number one by one, I add a `family` member to `Area`. Every helper already receives `sheet`, so each call becomes `pdfFont(sheet.family, ...)`.

For edge cases: if `loadFonts()` fails, the wrapper returns `std::nullopt` before reading a family. The worker-side overload treats an empty family as failure, alongside a null logo or a missing `Inter-500.ttf` or `Inter-700.ttf`. The `ensureAssets()` call goes away from this path. I still need to check that whatever registers the resources happens before the worker loads the logo. The worker still builds a `QImage` from the resource path, and that should be fine off the UI thread.

Other files change with this. The statements screen gets a second busy marker so the PDF and CSV buttons each show a spinner. It also calls the family-taking overload from a worker, reading `bodyFamily()` on the UI thread first. The receipt card and the QR picture move their font and text lookups to the UI thread in the same way. I haven't yet checked whether any other caller of `pdfFont` or the old `statementPdf` exists.

A test should pin down three things. First, the overload that takes a family produces a non-empty PDF for a normal month and for a month with no movements. Second, an empty family gives `std::nullopt`. Third, the two-argument form still returns a document when the fonts load. If possible, one case should run the family-taking overload from a non-UI thread, to confirm it no longer depends on UI-thread state.